The simulated programmer used in tests can only fail a command from its first matching call onward, and it keeps no record of how many bytes each read asked for. That rules out tests where, say, the third song entry fails while the first two succeed. It also rules out checking that the host reads answers of the expected lengths, including the bulk-data acknowledgement that may take several reads. Both are needed so that partial-progress failures and read sizes can be tested.

Today a fault rule in the simulated unit holds a command, a fault, an optional slot and a `Times` count. `TakeFault` returns the fault on the first matching call whose `Times` is not zero, and decrements it when it is positive. There is no way to let some matching calls through before the fault applies. I will add a `Spared` count to the rule and an optional `spared` argument to `InjectFault`, defaulting to 0 so existing callers behave as before. In `TakeFault`, a rule with `Spared > 0` decrements it and is skipped before `Times` is considered. The slot filter runs first, so only calls on the matching slot use up spared passes. I prefer this to building a fresh unit or re-injecting faults partway through a test, because a programming run is a single call.

For reads, `SimulatedTraffic` gets a `Reads` vector holding each call's buffer size, pushed at the start of `Read` before any handle check. It is not gated by `RecordWrites`, which stays about write bytes only, and I will note that in its comment. Tests should pin down that spared calls pass untouched and the next one fails, and that the read sizes match the expected answer lengths.